The image-map area parsing can pull out HREF and ALT values, but not TITLE or TARGET. Callers that want tooltip text or the frame/window a link should open in have no way to get them. These two attributes should be readable the same way HREF and ALT are, giving an empty string when absent.

Right now this header declares ReadHref and ReadAlt for area lines, plus ReadMapName for map start lines. All of them return an empty string when their key is missing. In the implementation each is a one-line wrapper around ReadQuotedAttribute with a key prefix such as "ALT=\"". Title and target are quoted attributes of exactly the same kind, so the simplest consistent approach is two more wrappers with "TITLE=\"" and "TARGET=\"". A generic read-any-attribute function would be an option, but it would break from the named-accessor pattern that callers already use. I'll extend the existing comment so it covers all four keys and declare the new functions beside ReadAlt.

Matching behaviour is inherited from ReadQuotedAttribute, so whatever it does about case and spacing applies here too. Tests should check that a present TITLE or TARGET returns its quoted value, that a line without the key returns empty, and probably that the "TARGET=\"" lookup is not thrown off by nearby attributes such as HREF on the same line.